Tab stops set in an RTF paragraph (\tx) are lost when the document is written back out, so tabbed tables such as the crop and tillage factors come out misaligned. The writer should preserve each paragraph's tab stops. It should also stop later paragraphs from inheriting stops that don't belong to them.

Right now writeRtf emits a single \pard after \viewkind4 and then writes only runs, character formats and text for every paragraph. Paragraphs now carry a tabStops vector in twips, and the reader keeps those stops until the next \pard. So the writer has to emit them. In RTF, paragraph properties persist until \pard, which means I can't simply emit \tx per paragraph. A paragraph without stops that follows a tabbed one must get a fresh \pard, or it would inherit the earlier stops.

I'll track the stops currently in effect, starting as none. I'll write "\pard" plus one \tx per stop only when this paragraph's stops differ from that state. Before the first paragraph an empty list counts as unchanged, since the opening \pard already covers it. A space follows the last \tx so it doesn't run into the text. Repeating \pard on every paragraph would also work, but this keeps the output minimal.

A round-trip test should check several things. Two consecutive tabbed paragraphs should share one \pard\tx1440\tx4320. The plain paragraph after them should get a bare \pard. Reading the result back should give the same stops.